This test file keeps its own small helper for reading a whole file into a byte string, and other test files probably carry near-identical copies. Each copy behaves a little differently, and none of them reports a file that could not be opened. A test that compares saved bytes could then pass or fail for the wrong reason. The tests should all read file contents through one shared, tested way of doing it. That keeps byte comparisons consistent across the suite, and future fixes to file reading land in one place.

Right now this file defines a local FileBytes in its anonymous namespace. It opens the path with wxFFile in "rb" mode, sizes a std::string to file.Length(), and reads into &bytes[0]. It never checks that the file opened, and it ignores how many bytes Read actually returns. For an empty file it indexes element zero of an empty string before the read. LibraryBytes and the two tests (SavedBytes, and SavedBytesRefused with its before/after comparison) all depend on it. I suspect other test sources hold similar copies, but I still need to look.

My plan is to use a shared helper, testsupport::ReadFileBytes, declared in a TestSupport.h header next to ModelTestSupport.h. I'll make that helper assert or fail loudly when the open or the read goes wrong, and handle zero length cleanly. I could instead just harden the local FileBytes in place. That would leave duplicates free to drift apart, so the shared helper is the better choice. Once every call site here switches over, wx/ffile.h is no longer needed in this file and can go. wx/wfstream.h stays, because LibraryBytes still writes through wxFileOutputStream and wxBufferedOutputStream.

The call sites keep their meaning. LibraryBytes returns what the library wrote to path. AreWhatTheLibraryWritesForTheTree compares sizes, then contents, and reports the mismatch offset. ATextWithoutUtf8FormFailsAndKeepsTheOldFile checks that a refused save leaves the bytes unchanged and leaves no temporary file behind. The helper itself deserves its own small tests. They should pin down that it returns exactly the bytes written, including NUL and non-ASCII bytes, that an empty file gives an empty string, and that a missing path is reported as a failure rather than quietly yielding an empty string.